Two kernel test suites, the proc/MMU tests and the mm tests, each carry their own copy of the helper that runs a test body in a fresh address space on a separate kernel thread. The copies have already drifted: only the proc one clears the kernel-thread flag so that proc treats the thread as an ordinary process. There should be one shared helper that both suites use, so fixes land once and the proc-specific behaviour stays available.

Today the proc test file defines its own mm_run struct, a run_in_own_mm thread function and in_own_mm. These allocate an mm with mm_alloc, pick the mmap layout, adopt it with use_mm and run the body. They then unuse and mmput it, signal a completion and exit. The mm test file has nearly the same code. One difference is that the proc copy clears PF_KTHREAD around the body and restores it afterwards, because proc shows no address space for a kernel thread. The duplication is what lets the copies drift. For the same reason a fix to the allocation-failure path or the kernel_thread check would have to be made twice.

I plan to move the helper into a shared own_mm.h next to the mm tests, in a karvo::test namespace. The kernel-thread masquerade becomes a boolean argument. The mm suite calls it with a using-declaration. The proc suite keeps its own in_own_mm wrapper, because that wrapper also returns early on KTEST_SKIP, and it passes true. Making the flag clearing unconditional looks simpler, but it would change what the mm tests see, so it stays opt-in. The shared helper has to keep restoring the saved flag and keep failing the test when mm_alloc returns nothing. The proc tests that read their own pid's entries should still pass, which shows the masquerade still works. The mm tests should behave as they did before.